Member fields across the codebase follow two different conventions. The renderer uses a trailing underscore (device_, pipelines_), while the GPU test fixture exposes plain names such as device and queue. The test fixture's names read like locals or parameters, so in a test body you cannot tell whether a name is shared fixture state or something the test made itself. We want one convention everywhere: members carry an m_ prefix, in production classes and in the test fixture alike. Every test and renderer that touches those members should be updated to match, with no change in behaviour.

Right now the render pass test fixture uses the device and queue members it inherits, probably from GPUTestFixture, through bare names. It calls device->makeShaderModule, device->makeTexture and device->makeBuffer, passes device to GraphicsPipeline::make, and calls queue->makeCommandBuffer and queue->readBack. The test bodies do the same thing directly: DepthTestKeepsTheNearerSurfaceAndBlendingMixes, APassSamplesWhatAnEarlierPassRenderedTopRowFirst and InvalidDrawsFailTheCommandBuffer. None of this is broken. The problem is readability. In a fixture whose tests create many locals (color, depth, vertices, commandBuffer), nothing shows that device is shared fixture state and not a local of the same kind.

The fix belongs in the fixture base: I rename its members to m_device and m_queue. Every test that inherits from it then has to follow. That covers this render pass file, the compute tests and the HUD overlay pass tests, and probably others I still need to grep for. The renderer gets the same treatment separately. Its trailing-underscore members, such as device_, world_, vault_ and the samplers and depth states, become m_-prefixed. This is what makes it one convention and not a second one added on top.

I did consider leaving the test fixture alone and only fixing the renderer, or adding m_ aliases next to the old names. Aliases would leave two ways to reach the same object. Keeping the old names would break the uniformity the task asks for. A clean rename is mechanical, and the compiler catches anything I miss. A missed use of device in a derived test becomes an undeclared identifier, unless some unrelated name happens to shadow it. So I will scan for locals or lambda captures named device or queue before renaming.

Lambdas need a look. In InvalidDrawsFailTheCommandBuffer, failedAfter captures by reference with [&] and calls queue->makeCommandBuffer inside. Since it sits in a member function, this is captured implicitly, so m_queue resolves the same way and behaviour does not change. The same holds for the submitAndWait lambdas in the compute and HUD tests. Elsewhere I have to watch formatting. Where a call is wrapped, such as the multi-line makeTexture designated-initializer call in the compute test, the continuation lines need re-indenting because the receiver is two characters longer. DepthStencilState::make lines also grow, so I will run clang-format on the touched files rather than align them by hand.

Nothing about semantics changes. The same Device and CommandQueue shared pointers are used, in the same order, and readBack keeps its value_or fallback to an empty byte vector. The helpers compile, coloredPipeline, target, clearingPass, render and corners keep their signatures. Only the member access inside them changes.

For verification, the existing suite is the test. Every renamed test has to build, and its assertions must pass exactly as before. That means the depth and blend pixel checks, the top-row-first sampling check, the failed command buffer status for invalid draws and for a pass with no attachment, the exact compute buffer contents and texture array slices, and the HUD blending results. No new tests are needed. A full build of both the test target and the renderer is the real check that no old name is left.